CChoice has two ways to get a budget checker: a factory passed to its constructor, or the host's own budget checker. Having two sources is confusing, and the object can end up checking a different budget system than the host provides. CChoice should always use the host's budget checker and be built with no extra arguments.

Right now CChoice stores a BudgetFactory from its constructor in budget_, and the member budgetUsable uses it when set, falling back to call.host().budgetChecker() otherwise. If no checker comes back, it throws RuntimeError with errnum::kClassNotRegistered. Otherwise it reports usable only when InitConnection(call.CN) and OpenSystem("KX") both succeed. The factory is probably a test seam, and the host already hands out the checker, so it is redundant. I want one source. I could keep the factory and just stop passing it, but an unused seam invites drift. So I'm dropping the constructor and budget_, and making budgetUsable a free helper in the anonymous namespace next to requestElement, since it no longer needs any CChoice state.

The header has to lose the constructor, the BudgetFactory member and the method declaration. Any code that builds CChoice with a factory, most likely tests, needs to give its fake checker through the host instead. Tests should pin down three things: a null checker from the host still raises kClassNotRegistered, a failing InitConnection gives false without OpenSystem being relied on, and a successful connection opens "KX".